Two MPI bench tests repeat the same setup by hand. Each one builds a results JSON path, runs the mixed test on several ranks with some options, checks the exit status and reads the "ranks" array out of the file. The copies already differ. One uses ASSERT_EQ and prints both stdout and stderr on failure. The other prints only stderr. Their JSON file names are also arbitrary and different. The setup should live in one place, use one consistent file location, and always report both output streams on failure, so that later tests can reuse it and still be easy to debug.

StepsWaitForEveryRankAndEachRankReadsTheNextOnesFiles runs `mixed --repeats 2` on 3 ranks and writes its JSON to three.json in the scratch folder. NoShiftReadsOwnFilesAndASingleFileTestRunsOnRankZeroAlone runs `mixed --no-shift` on 2 ranks and writes to own.json. Both call runMpi with `sizes` and the folder, assert that the status is 0, and read `ranks` through readJson. The only real differences are the rank count and the options. The failure messages have drifted apart: the first prints run.out and run.err, the second only own.err, which hides stdout when the no-shift run fails.

I'll add a helper in the anonymous namespace after `sizes`. It takes the rank count, an options string and the folder, writes to folder/results.json, runs mixed, checks the status, and returns the ranks array. A gtest ASSERT can only return from a void function, so inside a helper that returns QJsonArray I have to use EXPECT_EQ. When the run fails, the helper still logs the failure and both output streams. It then returns whatever the JSON yields, probably an empty array. The size assertions each caller already makes, ASSERT_EQ on 3 and on 2, will then stop the test. So the caller still halts early, just one step later. I prefer that to an out-parameter helper or wrapping the call in ASSERT_NO_FATAL_FAILURE, because both make the call sites noisier.

Fixing the file name as results.json has one knock-on effect. The first test later runs `compare` on the JSON path against itself, and its local `json` variable is about to go away. I'll redeclare it just before the compare call, pointing at scratch.path() + "/results.json", so compare reads the same file the helper wrote. The no-shift test seems to use its JSON only for reading ranks, but I'll check the rest of it for later uses of `json` or `own`. Since every test gets its own TempFolder, the shared file name can't collide between tests.

No new test is needed because the behaviour is unchanged. The existing tests should still pin down that 3 ranks with repeats produce three rank entries whose steps wait for each other, that compare accepts the file, and that no-shift gives two ranks, each reading its own files. A broken run should now show up as a failure with both stdout and stderr attached.